The shared test helpers are split across two namespaces. Most live in `testsupport`, and `RecordingUserInterface` is reached through `testing::`, a name that sits right next to GoogleTest's own `testing` namespace. The GUI tests are confusing to read and easy to get wrong. Put all project test helpers in one clearly named namespace and have every test refer to them the same way.

The playback view test pulls in `ClientPicture`, `MakeSoundFile`, `PixelAt`, `ScratchDir` and `SendCommand` through using-declarations from `testsupport`. It also qualifies `WxColourOf` and `EndSession` with that namespace directly. Other GUI tests do the same, and some of them reach `RecordingUserInterface` as `testing::RecordingUserInterface`. Inside files that also use gtest, that overlaps with the framework's namespace. Putting everything under one `test` namespace gives a single short name that does not collide with gtest's. Keeping `testsupport` for most helpers and only moving the recorder would still leave two places to look. So I'm renaming the helper namespace itself rather than adding aliases, which would keep the old names alive.

In this file the change is purely mechanical. I swap the qualifier on the using-declarations and on the explicit `WxColourOf` and `EndSession` calls. The test logic, including the playhead pixel checks and the `FrameToX` expectation, stays as it is. The helper headers and sources need their namespace changed to match. Every other test file that names `testsupport::` or the helper `testing::` names has to be updated too, or it won't compile. No behaviour changes, so the existing tests building and passing is the check.